The golden-image tests only check the UI as it renders at one pixel per logical pixel. Users on HiDPI desktops, where every logical pixel is doubled, get a rendering path that no test watches. A regression in how text, shapes, the window shadow or the skin's images come out at double density would go unnoticed. I want a golden test that renders the start page (the skin.xml markup) at twice the pixels and compares it with its own reference picture. It should still flag missing glyphs, and the existing QEL_UPDATE_GOLDEN workflow should regenerate that reference too.

Today the parameterized Golden test does everything inside MatchesTheReference. It initializes the message loop and the built skin, creates a TestWindow from the markup, shows it, and renders through window.offscreen()->Render(). It checks missing_glyphs() is zero. Then it loads QEL_GOLDEN_DIR/<markup>.png, writing it first if QEL_UPDATE_GOLDEN is set, asserts that the sizes match, and compares with DifferentShare against kMaxDifferent. On failure it dumps the actual picture into TempDir. The reference name is tied to the markup name, and nothing sets a scale, so the offscreen window always renders at 1.

The offscreen window can now render at a scale. Render() makes the surface scale_ times larger and sets the cairo device scale, and the window exposes SetScale. A HiDPI test only has to call SetScale(2) before rendering and compare against a differently named reference. I could copy the whole test body into a second TEST, but that would duplicate the reference-loading and diff-dumping logic. Instead I'll split it into two layers. The first compares any surface against golden/<name>.png, handling the update path and the TempDir dump. The second builds the window from markup, applies the scale, renders, checks glyphs and delegates to the first. The parameterized test becomes a call with scale 1 and name equal to the markup, so its behaviour and its reference files stay as they are. The new test renders "skin.xml" at 2 under the name "skin.xml@2x", which matches the @2x naming the image cache uses for doubled skin images.

Some edge cases matter. The size assertions compare pixel dimensions, so the @2x reference has to be generated at the doubled size; a fresh checkout needs it written once with QEL_UPDATE_GOLDEN. The dump file name uses the name, not the markup, so the 1x and 2x failures don't overwrite each other. ASSERT inside a void helper only returns from that helper. That is fine for the early exits, but in the comparison helper a failed assertion skips cairo_surface_destroy(expected). The markup helper still destroys the rendered image, because the call to the comparison helper returns normally to it.

The new test should pin down that the whole start page, including frame, shadow and skin images, renders at double density without missing glyphs. It should also stay within kMaxDifferent of its reference. The reference PNG itself has to be added alongside the existing ones.